The helper functions and constants in the resource image tests use a different naming style from the rest of the project. Examples are load, isBlack, isGrey, nonBlackStretch, kSize and kHiddenRows. Project code elsewhere is moving to PascalCase for file-local functions and plain names without a "k" prefix for constants. The test file should follow that convention so readers meet one style everywhere. The checks on the bundled pictures, icons and splash image must behave exactly as before, and the test slots keep their current names.

The test file keeps its small helpers in an anonymous namespace. The constant kSize is the 501-pixel side of the label templates, and kHiddenRows marks the row from which the 490-pixel-high design surface stops showing anything. load builds a path under the resources prefix. There are two overloads of isBlack, one for a QRgb and one for an image position. nonBlackStretch measures how far a ring's hole reaches along a row or column, and isGrey checks that the three channels are equal. Every test slot goes through these helpers: labelArea, screenOpeningWithinPrintOpening, discRims, caseColours, overlayMatchesPrintTemplate, handle, splashKeepsTitleReadable and icons.

Nothing is broken. The problem is naming. Other sources are being aligned on PascalCase for free functions, for example DrawHandle, DrawPhotoDisc, Quoted and DecodeFrom. Some helpers there, such as ReductionFor, already use that form. A "k"-prefixed constant like kIcon becomes a descriptive plain name, IconSide. The test helpers still use the older camelCase and "k" style, so the file reads differently from the code it tests. I want it to match.

I am renaming only the file-local helpers and constants: Load, IsBlack, NonBlackStretch, IsGrey, Size and HiddenRows. I am not touching the TestResources slots. Their names are what QtTest reports and what someone types to run a single test, so renaming them would change test output and any scripts that select tests by name. Those are methods declared in the class anyway, so they are a separate question from the free-function convention. For the constants I simply drop the prefix. Size and HiddenRows stay descriptive enough in this small file, and they match the IconSide style. I considered keeping the prefix for constants only, but that would leave the file half-converted.

A few details need care. Both IsBlack overloads must be renamed together, because the image version calls the QRgb version. The lambda inside NonBlackStretch calls IsBlack too, and the neighbour-check lambda in discRims compares against Size. Size could in principle clash with something in scope. It sits in the anonymous namespace and is used only as an int, in expressions like QSize(Size, Size), loop bounds, and Size - 1 in NonBlackStretch and at the bottom-right corner check in discRims. QImage::size() is a member call, so it cannot be confused with the constant. HiddenRows appears only in the y >= HiddenRows test in labelArea, and that comparison stays exactly as it is. Every call site needs updating in the same step, or the file will not compile. That covers the loops in labelArea, discRims and caseColours, the loads in overlayMatchesPrintTemplate, handle, the splash test and icons, and the grey check in icons.

The renames in the drawing and picture-loading sources, and the named selection values replacing bare numbers in frmLabel, belong to the same clean-up. This file does not depend on them beyond the resource files it loads. I should still search the test sources for any remaining lowercase helpers or "k" constants I have missed.

No new test is needed, because behaviour must not change. The existing suite is the check: every data row in labelArea, discRims, caseColours, overlayMatchesPrintTemplate and icons should pass as before. The failure messages, such as "is not grey", "should be transparent" and "keeps colour when disabled", should read exactly as before. A clean build with no unused-function warnings would confirm that every old name is gone.